For joined paths (two or more light vertices), the bidirectional path tracer's MIS weight should be computed from the same unit directions between vertex positions that the densities of a join measure. It should agree with the weight computed directly from every vertex, and it should avoid repeating direction and density work that the integrator already has in hand.

Today `Weight` works from the running sums. For s ≥ 2 it calls `ScatteringDensity` four times, once per direction pair at qs and pt. Each call works out its own directions. The stored `wo` on a vertex follows the incoming ray (it is `-ray.direction` normalized), which is probably not exactly the unit direction between vertex positions that a join's densities measure. So I want each vertex to also store `toPrev`, the unit direction from its position to the vertex before it, set where the hit vertex is built. The join direction is already computed by the caller in `join.direction`, so I pass it into `Weight` as a new parameter `w` instead of recomputing it. A `BSDF::Pdfs` helper that returns the forward and reverse densities together lets the two density queries at a vertex share one world-to-local transform.

For s = 0 and s = 1 there is no join, so those callers pass a zero vector. Camera and standalone vertices have no scattering density, so they need care; an `IsEnd` check covers them. The test harness's `Compare` must build `w` itself for s ≥ 2, as the normalized vector from `light[s - 1]` to `camera[t - 1]`. It should pin down that `Weight` still matches `DirectWeight` within a small relative difference.